When a camera's video processor has no frames queued, its decode thread still wakes up at every pacing interval even though there is nothing to decode. That wastes wake-ups on idle cameras. With nothing queued, the decode thread should sleep until the next frame arrives or the processor is stopped, and not before. Frames that reach an empty queue must still be decoded promptly, and stopping must still return quickly.

Right now decodeThreadProcessor runs a pass, then calls frontIsDue, and if that is false it calls m_clock->wait with m_sleepTime. frontIsDue returns false for an empty queue, so an idle thread times out every sleepTime and runs an empty pass. VideoWakeUp::wait only knows a bounded wait_for, and it skips waiting when ms is zero. I'll let a negative ms mean no limit, using a plain cond.wait on m_signalled. frontIsDue will also report whether the queue is empty. On an empty queue the thread calls a new clock hook, idle, instead of wait. The engine clock overrides idle to wait forever. The default idle falls back to wait, so test clocks that count or fake time keep their present behaviour. I prefer this to changing sleepTime or the engine's wait, because queued frames still need the pacing deadline.

The race to check is a frame or a stop landing between the empty check and the wait. Since m_signalled latches until the next wait consumes it, the idle wait returns at once. I still need to confirm that stop signals m_wake, or it would hang forever. The test should pin this down. A wake signalled before wait(-1) returns true immediately. Frames spaced apart, each landing on an empty queue, each produce a picture. After a pause, stop returns, with the processor no longer started and an empty queue.